When a large page is parsed, the tree arena takes its big blocks from the heap and frees them when the scope ends. The heap does not return that memory to the system promptly. The freed pages stay held while the next large page builds its own tree next to them, so the process's resident memory grows beyond what any single page needs. What I want is for the memory behind a large page's tree to go back to the system as soon as the page is done. Peak memory should then track the current page and not the last few.

Today `add_block` always gets its block from `std::malloc`. The size is set by a growth step capped at `kLargestStep`, and raised to `at_least` when one request needs more. The destructor and `reset` each walk the blocks, unpoison each one under ASan, and call `std::free`. `reset` keeps the first block only if it is no larger than `keep_`. Every later block, and an oversized first block, is released through the heap. For big blocks that is where the trouble is: the allocator may hang on to those pages, and the next large page's tree gets laid out beside them rather than in their place.

My fix is to take blocks at or above a threshold, 1 MiB, straight from the system with an anonymous private `mmap`, and give them back with `munmap`. Smaller blocks stay on `malloc`, because they are cheap and the heap reuses them well. I could try to coax the allocator with trimming calls or allocator-specific tuning. That is less portable and less direct than owning the mapping. Because the two release paths must not be mixed up, each `Block` needs to record where it came from. I'm adding a `mapped` flag to the struct in the header. Release then goes through a single static `free_block` that both the destructor and `reset` call, so the two loops cannot drift apart.

Edge cases. `munmap` needs the real mapping length, so I round a mapped size up to a 4096-byte page before mapping. I then store that rounded size as the block's end, which lets the arena use the slack and makes unmapping exact. `mmap` signals failure with `MAP_FAILED`, not null, so I turn that into nullptr and the existing early return keeps working. Poisoning still covers the full block on allocation, and unpoisoning happens before release whichever path is taken. A kept first block could now be a mapped one if `keep_` is at least the threshold. `reset` re-poisons it and keeps it, which is fine, and `free_block` later knows to unmap it.

The header has to change alongside: the new `mapped` member and the `free_block` declaration. Any other code that builds a `Block` with brace initialisation probably needs a look so it sets the flag. `<sys/mman.h>` ties this code to POSIX, and the build targets are worth checking for that.

A test should build a tree big enough to force a block over the threshold. It should then check that parsing still gives the same result, and that `reset` plus the destructor run cleanly under ASan. One case should force a single allocation larger than the growth step, to exercise the `at_least` path with page rounding. If it can be done reliably, another check should confirm that resident memory drops after the scope ends.